Every velunda-cli command makes me type the database directory, even though I usually work on the same database the program itself opens. When the directory is omitted, commands should fall back to the program's standard database. init-db should still require an explicit directory.

Today each command's run lambda builds a const Arguments and calls expectPositional with VERZEICHNIS first. When the directory is missing, the call fails with the usage error "Es fehlt: VERZEICHNIS." and exit status 2. I want expectPositional to fill in the default database when a leading directory argument is absent. Doing this in one place is better than giving every command its own fallback. Because filling in changes the positional list, expectPositional can no longer be const, so the check command and the others drop const from their Arguments. The check command's usage text should then show the directory as optional, in brackets.

init-db must not quietly create tables in the standard location, so it passes false and still requires the directory. The overview should print the default path. main has to set the application identity before the default path is resolved. The tests should pin down a few cases: init-db without arguments still reports the missing VERZEICHNIS, import-teams without arguments reports the missing DATEI, and "check a b" still reports too many arguments.